The constructor of the contract-editing dialog ("Modificación de Contratos") is one very long function. It builds the search line, the route line, both tab pages with their group boxes, the bottom buttons and the tab order, and it wires the signals, with only comments marking the sections. It is hard to read and risky to change. It also passes bare help-context numbers, such as 18 for its own help, where a named help topic belongs. I want the dialog's construction split into readable, self-contained parts, with named help contexts. The dialog's appearance and behaviour must stay exactly as they are today.

Today TfrmEdContratos builds everything inline in its constructor. That covers Panel3 with the search controls and Nuevo/Eliminar/CerrarContrato, and Panel5 with route, sequence and the red and navy contract labels. It covers PageControl1 with the "Contrato" page (nucleo, importes, servicios group boxes) and the "Metro Contador" page (GB5, the three BitBtn buttons, Memo1 with kGuia). It also builds the bottom line with Navegador and the edit buttons, turns auto-default off, sets the tab order, hides LecturaAnterior, LabelCausa and ComboCausa, and finally sets up lambdas such as pickModel. Comments like "// Route line." are the only structure. The local `bold` font, created once from lblContrato, is reused later for LabelImpTotal and lblTipoFacturado. That hidden coupling is what keeps the sections from simply being lifted out.

I'll split the constructor along those existing comments into private members: buildSearchLine and buildRouteLine, each returning its QFrame. buildContractPage calls buildHouseholdBox, buildAmountsBox and buildServicesBox. buildMeterPage calls buildMeterBox. buildBottomLine returns a QHBoxLayout, and then come setTabOrders and wireSignals. I could make the shared font a member instead. A small helper in the anonymous namespace that returns a widget's font made bold is cleaner, and I'll call it with lblContrato each time so the result stays identical. That only works if lblContrato already exists when the amounts and services boxes are built. buildRouteLine runs before buildContractPage in the constructor, so it does.

Order matters in a few other places too. PageControl1 must exist before buildContractPage adds a tab to it, and TabSheet1 and TabSheet2 are created inside their page builders before any child box parents itself to them. The autoDefault loop touches Nuevo, SpeedButton1 and the BitBtns. The tab-order array names widgets from every section, including LecturaActual and ComboCausa. So both have to run after all the builders. The hides and wireSignals follow, keeping the old sequence. The widget-creation order inside each section stays the same, so default focus chains and parenting don't change.

The help contexts change as well. The constructor's `sys::Help::setContext(this, 18)` becomes `sys::ayuda::Contratos` from a new helpcontexts header. The trailing `0` passed to TfrmBaseMostrar::Mostrar for the meter-model picker becomes `sys::ayuda::Ninguno`. I need to make sure that header gives Contratos the value 18 and Ninguno the value 0, or help lookups silently shift. The main window's action table and TfrmEdOfic (which used 11, now Oficina) move to the same names, so the header needs to be in place for them too.

The header for this dialog needs the new private declarations and a forward declaration of QHBoxLayout, since buildBottomLine returns one. The other QFrame and QGroupBox forward declarations are already there. The sibling dialogs, TfrmEdOfic and TCRuta, get the same constructor split so the forms read alike. Their changes are separate from this file.

Because this is meant to change nothing the user sees, a test should build the dialog and pin down its structure. The tab widget has two tabs titled "Contrato" and "Metro Contador". lblContrato, LabelImpTotal and lblTipoFacturado are bold. LecturaAnterior, LabelCausa and ComboCausa are hidden. The buttons in the autoDefault loop are not auto-default. Stepping nextInFocusChain from buscaUsuario visits the ordered widgets in sequence. The help context on the dialog resolves to the same topic as before. A check that Contratos equals 18 and Ninguno equals 0 would also catch a drift in the header.